Writing pi_data.txt truncates the existing file at the start of output and fills it in place. If a run is stopped while the digits are being written, the user is left with a cut-short file, and the digits of an earlier run are already gone. Whatever stands in the file's place is found only at the very end, after a long calculation. That covers a link, a directory, a pipe or a read-only file. A stopped or failed output should leave the earlier file untouched. A finished one should replace it whole, and obstacles should be reportable before a run begins.

Today WriteDigits opens the digit file with O_TRUNC and O_NOFOLLOW and writes block by block. A stop between blocks closes the descriptor in the DigitFile destructor and leaves the lines written so far in the file. The current test relies on exactly that. Only an actual write error calls Discard, which unlinks the file. In every case the earlier content is destroyed the moment the file is opened. Nothing can tell a partial file from a result except its length.

I want the file in its place to change only when the output is complete. The record file is already saved by writing a temporary whose name carries the process id and then renaming it over the target, so I follow the same pattern. The digits go to the path plus ".tmp." plus getpid(), and a successful finish renames that into place. Truncating in place and only removing the file on a stop would still lose the earlier digits, and copying the old file aside would cost far more. DigitFile's destructor now calls Discard. Discard closes the descriptor and unlinks the temporary unless RenameTo has already cleared path_. That guards against unlinking the real file after the rename and makes a second Discard harmless. The temporary is opened with O_EXCL. If it already exists, it can only be left by a killed process that had the same id, so I unlink it and retry once.

Rename changes what gets checked. It replaces a symbolic link instead of refusing it, and it replaces a file the user made read-only, because rename needs no write permission on the target. So I add a separate check on what is at the final path. It uses lstat: a missing file is fine, and any other lstat failure is reported with its errno. A link is reported as ELOOP and a directory as EISDIR. Any other non-regular file gets "not a regular file". A regular file that fails access with W_OK is reported as well. The check is exported as DigitFileProblem, taking the directory and building the path with a small DigitPath helper. It uses the bare name when the directory is empty. kDigitFileName has to live in the header for this.

WriteDigits runs the check before creating the temporary. It runs it again after the last write and before the rename, since something may have been put in the way during the run. A failed rename discards the temporary and fails with "Cannot replace". The shell also needs to call DigitFileProblem before a calculation starts, so the user hears about the problem before spending an hour computing. Temporaries left by killed processes with other ids are probably best swept when the program starts. That belongs in the shell and the record code, not here.

Edge cases to keep in mind follow from this. If the final path changes between the second check and the rename, that window remains. Errno must be captured before Discard runs, because close and unlink can overwrite it. The error messages keep naming kDigitFileName rather than the temporary name, so the user sees the file they know.

The tests need to pin down several cases. A stop at each of several block reads should leave either the earlier file byte for byte or no file at all. No temporary should stay behind or stay open. A finished output should replace a much longer earlier file entirely and leave no ".tmp." entry. A link, directory, pipe or read-only file at the path should each be reported by DigitFileProblem before any run.